Characters the font has no glyph for, such as tab or line feed, are drawn as the face's missing-glyph box instead of as empty space. They should take the room of a blank of their width and draw nothing, in smooth and edged fonts alike, just as space and the full-width space do.

Right now GlyphIndexOf in the FreeType backend returns -1 only when CP932 does not map the code. When the face simply lacks the character, it passes on whatever FT_Get_Char_Index returns, which is 0. Callers only branch on glyph < 0, so glyph 0, the face's missing-glyph box, gets measured and drawn for tab or line feed. I could special-case control codes, but whether a glyph exists depends on the face. So I'd rather fold "no glyph" into the existing -1 case. Then FtGetCharExtent's blank path gives the code the advance of the glyph for 0x20 below 0x100, or for 0x3000 otherwise. Drawing and coverage should then produce nothing. I need to check that DrawCharMono and GetCharCoverage also treat -1 as empty.

The tests should pin down that '\t' and 0x80 measure 9 wide like 'A', that '\t' and '\n' draw an all-zero box, and that their coverage has size 0. Through the generic font layer, a fake font with '\t' declared blank should leave every pixel at background, for both FONT_SMOOTH and FONT_SMOOTH_EDGED, and keep the guards intact. The returned advance should stay 8 + 8 + 16 + 8, plus 4 * extra for the edged type. The cached tab slot should still get a full 8 + extra by 16 + extra cell, so blanks take their room.